The test that runs the program under shrinking memory limits finds its starting limit by retrying only while the loader fails to map libraries. At some limits, though, the program is killed before main because its libraries' static objects cannot get memory. The sweep then starts too low and reports a crash that no program code could have prevented. The sweep should begin at the lowest limit where the program actually starts.

Right now the probe runs `-q hash /dev/null` under `ulimit -v`. It starts at 8,000 and raises the limit by 500, staying below 100,000, for as long as the exit status is 127. That status means the libraries failed to map. A run that gets past mapping but dies on a signal counts as started. That happens when a static object of a linked library fails to allocate before main and the runtime can only abort. The sweep from `loads` to `loads + 3'000` then asserts "never crashes" at a limit where the crash happens before any of our code runs.

I will turn the probe into a small lambda, `starts(limit)`. A run counts as started only when `run.signal == 0` and the status is not 127. I prefer this to loosening the sweep's no-signal check, because that check is the point of the test once main is reached. I will also widen the comment to say why aborts before main are excluded. The sweep should pin down that from the first such limit upward, every run ends with a status, never a signal or a hang.